Running a script from the command line with `bwreport script run` has no way to bound how long it may take. A script stuck in an endless loop simply hangs the tool, which is a real problem in unattended use such as CI or batch report generation. Users want a `--timeout SECONDS` option: a run still going after that time is stopped, exits with status 1 and explains why on stderr. Output printed before the stop stays. The limit must also work for loops whose body runs no statements, in every dialect. Invalid timeouts are rejected as wrong usage.

The engine already offers a cooperative stop. Every statement calls `reportLine()`, which passes its line to the `onRunLine` hook and returns false once `stopRequested` is set. The plan is for the run command to install a hook that checks a `QElapsedTimer` and calls `stopProgram()` when the limit is reached. That fits better than running the script on a thread and killing it, which would leave the script object in an unknown state and could lose stdout that has not been flushed yet. But the hook only fires when a statement runs. `while True do begin end`, `repeat until False`, an empty C-style `for`, or VB `While True / Wend` run no statement on each pass, so they would never see the stop.

So the while, repeat, for, VB for and C++ for loops each need to report the loop's own line at the end of every pass, after the continue flag is cleared, and break when asked to. A small `passDone()` helper keeps that in one place. In repeat it has to come before the condition is tested, so that `until False` still stops. A body that only does `continue` is covered the same way.

On the command side, the timeout is parsed as a double and must be above 0. Anything else, such as "0", "-1" or "soon", returns WrongUsage and prints a message containing "timeout". After a stopped run, stdout is flushed and the tool prints "The run was stopped after N seconds." using the value exactly as the user gave it, then returns Failed. The tests should cover each empty-loop dialect plus a busy C++ loop, check that output from before the stop survives, and check that a quick script under a long timeout still exits 0.